Writing a file past the process's file-size limit currently kills Scafometro partway through, instead of the write failing and the error being reported. Separately, the version string "2.1" is hard-coded in several places and can drift. It should come from one shared definition.

Today main prints a literal "Scafometro 2.1" for --version, and the about dialog hard-codes "Scafometro Versione 2.1". The command-line tool's main has no --version branch at all, so I add one there that prints the same text. I switch all of them to a SCAFOMETRO_VERSION macro. It probably comes from the build system, which still needs a look so every target defines it. Because the dialog uses string-literal concatenation inside QStringLiteral, the macro must expand to a plain string literal.

The other problem is SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action terminates the process and leaves a half-written file. I ignore the signal at the very start of main, so the write returns an error (EFBIG) and the existing save paths can report it. I'd rather do this than install a handler, since all I need is the failure return. Whether the command-line main needs the same treatment still needs a look. A test should run a save under a low file-size limit and expect a reported error, not a dead process. It should also check that --version matches the macro.